A scan pass can count as whole even when its data threads failed. Today the scan learns of a failure only after the status window relays the report. If that report is still queued, or no window exists, the pass finishes as if nothing went wrong. A failed data pass must always fail the scan, with 9952.

In DoScan, the line loop keeps going while m_nDataStatus.load() == 0, and the final check throws RunMessage{9952} only when m_nDataStatus is nonzero. That field is set only through SetDataStatus, which the progress dialog calls while handling WM_SCANDATA_PROGRESS. The relay is asynchronous: Post queues the message, and with no status window nothing arrives at all. So a failure reported by the read or write thread can be missed by both checks. The data processor is being made to record its own first failure, and GetFailureStatus returns it. I want both checks to consult that.

I'll add TakeDataFailure(proc). It copies the processor's failure into m_nDataStatus with a compare-exchange from kDataStatusOK, so a status the window already set is never overwritten. It then reports whether m_nDataStatus differs from kDataStatusOK. I'd rather fold the record into m_nDataStatus than test the processor alone, so the two paths agree on a single status. A test should run a pass where the data fails and no window relays it, and confirm the pass still fails with 9952.